The values in the alignment error grid sometimes wrap onto two lines. For example, "27' 00\"" breaks after the apostrophe. The second column is sized without counting the 14-pixel right inset the values are drawn with, and it does not allow for the widest degree value (180.00°). Every error value the grid can show, from seconds and minutes up to 299' 59" and up to 180.00°, should stay on one line with room to spare.

At present FitErrorGrid sizes column 1 with `fit(52, ...)` over three strings: the header text, `AlignErrorText` for 299' 59", and `AlignErrorText(88.88)`. The TErrorCellDelegate then pulls the right edge of right-aligned value cells in by a literal 14 pixels before painting. The width calculation never accounts for that inset, so a value the fit treats as fitting actually has 14 pixels less and wraps. The 88.88 sample also probably underestimates the widest degree value, which can be three digits, 180.00°.

I'll give the inset a name, ValueInset, and use it both in the delegate and in the width calculation so the two cannot drift apart. The header and the values need different treatment. The header is not inset, so it keeps its 52 minimum. The values (299' 59" and 180.00°) are fitted with no minimum and then get ValueInset added. The column takes the larger of the two. Folding the inset into the 52 minimum instead would only hide the problem.

The test should feed the grid's three rows with seconds, minutes, the widest minutes and degrees up to 180. It should check that each cell shows the expected text and that the text's horizontal advance fits in the column width minus the grid line, the 14-pixel inset and the view's text margins on both sides.